The class path handed to the VM currently ends every entry with ';', so it always ends in a trailing separator. A VM reads that empty last entry, or any empty entry, as the current directory, so classes planted in the working folder can be loaded. The class path should be joined with ';' only between real entries, with no empty ones.

Right now buildClassPath appends each absolute entry followed by ';', and each name found by a search as resultDirectory + name + ";". The value therefore always ends in a separator. An absolute entry that came from an environment variable holding its own list, such as "a;;b" or "a;", gets copied in whole, so empty pieces inside it pass straight through. Because the VM treats an empty element as ".", whatever sits in the current directory ends up on the class path. I'll add one small local helper that skips empty entries and puts ';' only before an entry that follows another. An absolute entry gets split on ';' and each piece goes through that helper, so a variable's own list is cleaned the same way as the configured text.

Callers that assumed the old trailing ';' have to change. The embedded-jar prefix must not produce "exe;" when the class path is empty. Entry counting in the verifier now adds one. The example test and the fuzzer's expected string need to follow the joining rule, and the cache request comment needs updating. A driver scenario should plant a class in the current directory and check that it is not found.